When the user leaves a data window for another window and then comes back, the editable box that had the focus gets its whole text selected again. The cursor position or selection the user had is lost. Whole-text selection is wanted when the user moves into a box on purpose, but not when the keyboard merely returns to the window. Coming back should leave the text, the cursor and any selection exactly as they were. This matters because otherwise the next keystroke replaces the entire field.

Today the data window behaviour's event filter runs handleFocusIn on every FocusIn that reaches one of its controls. It does not look at the focus reason. handleFocusIn queues a selectAll for the widget while it still has the focus. So when the window is activated again, the ActiveWindowFocusReason focus-in selects the whole box, just as a Tab into it would. I plan to branch on the reason with a FocusComesBack helper. Only a real arrival runs handleFocusIn. A return leaves the text alone. I don't want to restore the selection from a saved copy on every return, because Qt keeps the line edit's state across window switches by itself.

Menu bar focus is different. Qt drops the selection when the bar takes the keyboard. For that case I save the cursor, the selection start and the selection length on a FocusOut with MenuBarFocusReason, and I restore them on the matching FocusIn. A backwards selection has to be restored backwards. Combos are handled through their line edit. The saved edit is cleared after any FocusIn on one of its controls so a stale copy never gets applied to another box.

In the test file I'm moving the leave-and-return sequence from ATypedComboTakesWhatIsTyped into a VisitAnotherWindow helper that returns whether both activations succeed. EditableBoxSelectsItsWholeText then gains a check: put the cursor at position 2, visit another window, and confirm that txtnif still has the focus, has no selection, and keeps its cursor at 2.